Errors the native module drops or sends to sys.unraisablehook can include a PanicException raised by a nested call back into the module. In two places that panic is lost. When an argument error is annotated and the note cannot be added, the error is cleared without a check. When the lookup of collections.abc.Sequence fails, the error goes straight to the unraisable hook. A panic must never be silently dropped. It should end the call as the same internal failure, just as errors taken through the normal path already do, so that internal bugs are not hidden.

Today this file handles a discarded error in three different ways. In sequence_reservation, an unreadable length is dropped through `(void)take_error()`. That works because take_error re-raises a PanicException, but it reads as though a result matters. In annotate_argument_error, a failed add_note call is followed by a bare PyErr_Clear. An add_note reached through a nested call can raise a PanicException, and PyErr_Clear would erase it. In sequence_class, a failed lookup calls PyErr_WriteUnraisable and then panics, so a nested panic would go to the hook instead of becoming the failure itself. The two cached objects also use raw PyObject* globals with get_or_create, plus a hand-written null check on the add_note name.

The helpers in the error module fix this. discard_error drops the pending error but rethrows a panic. report_unraisable sends non-panic errors to sys.unraisablehook and rethrows a panic. Both share is_panic with take_error, so the rule lives in one place and doesn't need repeating at each call site. I use discard_error for the lost length hint and for the failed add_note, and report_unraisable before the Sequence panic. The add_note name goes through check_new, which now reports via report_unraisable, instead of a second null check. The globals become OnceObject, each with a description, matching how the family, config and panic classes are held. That type probably also guards creation that re-enters, but I still need to confirm what it does with its description. Other PyErr_Clear or PyErr_WriteUnraisable uses across the module need the same look; the message rendering code is already moving over.

Tests should cover these cases. A sequence whose `__len__` raises an ordinary exception still gets a reservation of zero with no error left set. If `__len__` raises a PanicException, the outcome is an internal failure carrying the same message. An exception whose add_note fails with an ordinary error keeps the original error, while an add_note raising a PanicException ends the call as that panic.